The served PTP/IP camera always offers every standard property it knows about, so a simulated body cannot pose as a simpler camera. We want a simulated camera's settings file to choose which standard properties it serves, such as only battery level, image size, f-number and date/time. The body should also report its picture size as the standard image size property. A misnamed property should make serving fail with a clear message, so tests can exercise basic bodies without a rebuild.

Today `ServedCamera::Open` takes only an error string. The property list, descriptions and change events offer every entry in the served-property table whose SDK property the camera answers. Nothing records what a particular body should offer. I want to give `Open` an options value, fixed for the camera's lifetime and stored in `options_`. It holds an optional list of offered names, where "nothing" means all of them as before, plus the image size text. A single `Offered(ptpCode)` lookup then becomes the gate for the property list, `PropertyDesc` and the change events. Filtering in one place keeps those three consistent, which is better than scattering checks through each path. Names are checked up front in `Open`, so a typo in the settings file fails loudly instead of silently dropping a property.

Image size has no SDK property behind it, so it needs its own conversion kind. It is read-only and answered from the options string rather than `DescribeProperty`. The property list must also skip the SDK size probe for it. Each table entry needs a settings name, the settings parser needs a `served_properties` key, and sim-serve needs to pass the first camera's list and picture size through. Setting the image size probably still needs a look, to make sure it is refused. A test should serve a basic body with a restricted list and check that a client identifies it and opens a session only once while idle.